The test that checks each of our images reports running out of memory repeats the same try/catch block in several cases. Each of these cases runs a drawing call and turns a std::bad_alloc into "threw", or any other ending into "made". The copies make the table of cases long and easy to get subtly wrong when new cases are added. I want that outcome decided in one place so each case reads as just the call under test, with behaviour unchanged.

Right now the glyph symbols' canvas case and the print's pattern of turns case each carry their own try block. One constructs a ZQGlyphSymbols over a 1531 by 1499 rect. The other calls ZQ_paper_fill_turns on a painter over the page. Both catch std::bad_alloc and return the string "threw"; otherwise they return "made". The file already has made_or_null for cases that report through a null result. The exception-based cases have no counterpart, so the pattern is copied each time.

I'll add a small free function next to made_or_null. It takes the drawing as a std::function<void()>, runs it, and returns "threw" or "made". Each case then hands over a lambda. A template parameter would avoid std::function, but the function sits beside a plain helper in a test, so the cost doesn't matter and a fixed signature reads more simply. The pattern case must still build its QPainter outside the inner lambda and capture by reference, so the painter stays alive for the call. It catches only std::bad_alloc, as before, so any other exception still escapes and fails the test rather than counting as "made". The file may need the <functional> header if it isn't already pulled in; I should check.

The expected values stay "threw" for both cases, and the test stays DISABLED_, so it doesn't run by default. Other exception-style cases further down the table may be worth moving to the same function; I'll look at them while I'm there.